The SQL plugin fails under load and in a few edge cases. A long or endless statement ties up one of the few task workers, so a page can stall every other database call. Exit does not stop such statements. A page can load any number of databases and use up threads and descriptors. A backup renamed over a loaded file is not picked up, and the old file's write-ahead log can leak into it. A file left empty by a killed start never gets write-ahead-log mode. All of these should behave sensibly, and the tests should not depend on sleeps.

Today the pool's acquire() blocks the calling thread until a connection frees up or acquire_timeout runs out, and then it throws Refusal. Each pool also starts a reaper thread at create(). close() waits until every leased connection comes back, which is what the current test checks with a holder thread that sleeps 150 ms. The pool tests time everything with real sleeps: 100 ms acquire time-outs, 50 ms idle and lifetime limits, and a 300 ms wait before checking that idle connections closed. That makes them slow and open to scheduling noise.

The root problem is the blocking. The plugin runs calls on a small task runtime, so a call that waits for a connection, or a statement that never ends, probably pins a runtime worker. With two workers and three endless selects, a select on an unrelated database would never be answered. So I want acquire to wait in nothing. It should hand a Lease to a callback at once when a connection is idle. Otherwise it hands one over later from whichever thread gives one back. If neither happens in time, the timer refuses it. Waiters should be served first come, first served. I keep acquire_wait as a blocking form for the tests. Lease gets a default constructor, reset() and a bool test, so a callback can receive an empty lease plus a refusal text.

I could keep the per-pool reaper and just shorten the tests, but that leaves one idle thread per pool, and that matters once a page may hold dozens of databases. Instead the timer should run only while there are idle connections or waiting acquires. It should hold the pool through a weak pointer and never join. The options also take an injectable clock. When a clock is set, no timer thread starts and the test calls run_timers() after moving time forward. That lets me check exact edges: at 29 seconds of a 30-second acquire_timeout the twelfth waiter is still pending, and at 30 seconds it gets the time-out text. One test stays on the steady clock with a 50 ms time-out so the real timer path is covered too.

close() must no longer wait. It refuses current and later acquires with the closed-pool text. It reports through an optional callback, and through wait_closed_until, once every handle has closed. An awkward case is a last lease released on its connection's own thread after everyone else has dropped the pool. The pool must be freed there without deadlocking or joining itself, and a test should check that the weak pointer expires.

In the plugin, exit should interrupt statements that are still running once a grace period ends. The three endless selects should each answer "error returned from database: (code: 9) interrupted". Loaded databases are capped at 32. Past that, a load first closes the connections of idle databases, which reopen on use, and a load is refused only when nothing idle remains. The refused load must not create the file, while reloading a key that is already loaded still succeeds.

A file replaced by rename has a different device or inode. The pool records the identity at create() and checks it on acquire. It then drains the old connections and truncates the old log before closing them, so the backup's rows come through unchanged and an insert after it gets id 8. On load, a file with no schema yet (missing, empty, or only a header) should switch to WAL, while a file that already has a schema keeps delete mode. I am adding test cases for each of these.